Finding each read's base at a reference position means walking its CIGAR from the start every time. The scan asks this for every record at every site it covers, so the cost grows with read length times sites per read. Each record's CIGAR should be walked only once as positions increase, with the same answers as today.

Today walkTo starts at the first CIGAR operation on every call. It moves ref and off through M, =, X, I, S, D and N until an aligned operation holds pos. It returns a walk_result: whether a base was found, its offset, and otherwise the reference end reached. isStored then rejects offsets at or past l_qseq. Each call re-walks every operation before pos, and that repeated work is the cost. Since positions come in increasing order, I want a cursor that remembers the current operation k, its reference start and its read offset. offsetAt advances only past operations that end before pos. It stays on the one holding pos so the next site resumes there, and returns -1 before the record, inside D/N, or past the end. referenceEnd sums reference-consuming lengths from k on, which replaces the old walk_result.ref.

Edge cases: pos before the record's start, pos landing in a deletion or skipped region, I and S counted in the read offset but not on the reference, and offsets past the stored sequence, which storedOffset still maps to -1. I am also pulling the letter table out as baseLetter so callers can decode a code without going through extractNucleotide. Tests should compare the cursor against a from-scratch walk across mixed CIGARs at increasing positions, including deletions and clipping.